The UI test helpers cannot yet check a few things that new tests need. A test cannot ask where a label's text lands relative to an enclosing page. It cannot read a tooltip as the user sees it, with rich text reduced to plain text. It cannot size a widget like the main window's central area. Tests need these to verify email addresses and numbers in the real window: shown whole when they fit, or cut with an ellipsis and given in full in the tooltip.

Today textFits takes the label's contentsRect. It builds flags from the label's alignment, adding Qt::TextWordWrap when the label wraps, asks the font metrics for the bounding rect of the text, and checks that the room contains it. That rect is only in label coordinates, so a test cannot compare where the text sits against a panel or page. I'll pull the computation into textArea(label, page), which translates the drawn rect by label->mapTo(page, QPoint()). textFits then becomes textArea(label, label) checked against contentsRect. Mapping a label to itself gives a zero offset, so the behaviour stays the same.

For tooltips, cut text will carry the whole value in its tooltip, and that tooltip may be rich text. Comparing the raw string would be fragile. So shownToolTip loads it into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns toPlainText. centralAreaSize returns a fixed 238 by 410. The live-strip test compares the real content widget against it, so the number must match what the main window actually gives its central area. The header needs QRect included and the three declarations added.